A station's writer to the plant database costs too much CPU per live row and drains a backlog too slowly. Today every submitted row wakes the spooling thread and becomes its own synced spool transaction. Deleting what the server confirmed takes a second transaction. The next batch is offered to the sender only after the previous one is confirmed and deleted. With hundreds of stations feeding one server, that overhead decides whether everyone keeps up. Live rows should be written together at a modest rate and backlogs sent without stalls. The reported count of waiting rows must stay accurate throughout.

Right now `submit` queues the rows and always calls `spoolWake.notify_one()`. The spool loop wakes whenever the queue is non-empty, `sentUpTo` is set, or there is something unoffered. Each round runs `spool.remove(toRemove)` in one transaction and `spool.append(pending, …)` in another. It offers `spool.oldest(batchRows, lastId)` only when `offered` is false, and `offered` is cleared only after a successful remove. So the sender gets batch N+1 only after batch N is confirmed, handed back, and deleted. `status.rowsWaiting` is reset from `spool.waiting()` at the end of each round.

That is where the cost comes from. At one row a second per station, every row means a thread wake-up plus a synced commit. Every confirmed batch adds another wake and another commit. Draining a backlog runs as a strict send, delete, read, send cycle, so the sender sits idle while the spool deletes.

My plan has three parts. First, merge the delete and the append into a single `PlantSpool::write(pending, sentUpTo, capacity, dropped, error)` transaction. Second, write at most once per `kSpoolRetry` interval, tracked as `nextWrite`, unless a batch's worth (`pendingRows + queuedRows >= batchRows`) is waiting or we are stopping. Third, read with `oldest(limit, after, lastId)` beyond `offeredUpTo`. That way the next batch is offered as soon as the sender takes the current one, and the sender wakes the spool for it only when `spoolHasMore` is set.

Batching alone would still leave a wake-up per row, and a wake-up costs a large share of a live row's CPU. So `submit` should notify only when the spool is idle (`spoolIdle`) or a batch's worth is held (`spoolHeld` plus queued rows). The sender should notify on confirmation only when the spool is idle. I also reject a timed wait every round: an idle station would wake every second for nothing. The spool therefore waits without a deadline when there are no rows, no confirmation, no failure, and no offered rows waiting for their delete.

Edge cases. If `oldest` returns nothing while `waiting()` exceeds the confirmed-but-undeleted `sentRows`, the spool is unreadable. That marks it failing and holds off offers until `nextWrite`. If `oldest` returns nothing otherwise, rows were dropped from a full spool, and `offeredUpTo` jumps to `newestId()` so it cannot stall. Offered rows that are not yet confirmed keep the loop on a timed wait, so their deletion happens at the next round. `rowsWaiting` becomes bookkeeping spread across threads. `submit` adds rows unless `spoolError` is set, and the sender subtracts confirmed rows. The round recomputes the count as spool rows minus confirmed-undeleted rows, plus pending and queued rows when the spool is not failing. A failing spool's held rows are counted separately through the outage line.

Other parts have to follow. `PlantSpool` needs `write`, the `after` argument, and `newestId`, with prepared statements kept across rounds. On the sending side, the server interface's outcome is now `Done`, with a `check` call before sending. It also gains a newer-schema outcome that needs its own outage line; the details are worth a second look. The benchmark should measure drain time and CPU per row to confirm the gain.

Tests should pin down the following behaviour. A single submitted row is not committed before the second elapses, unless `batchRows` accumulate or `stop` flushes it. The next batch is offered before the previous one is confirmed. Confirmed rows are deleted in the same transaction as new appends. `rowsWaiting` matches what is actually outstanding through submit, send, and delete. An unreadable spool is reported, and rows dropped from a full spool do not block later offers.